The text-file fuzzer exercises ReadLineWhole, ReadLineCapped and ReadLineFast, but not ReadDirLine, the reader the directory file pass uses. Nothing checks how it splits DIR files at CR LF, LF, lone CRs and Ctrl-Z marks, or what it answers at the end. The DIR rewrite fuzzer also compares files by the general text-line model, which splits lines differently from the DIR pass. I want ReadDirLine fuzzed across buffer sizes against the DIR-line rules. I want both fuzzers to judge DIR files by that one shared model, so the two cannot drift apart.

The text fuzzer picks line and buffer sizes from the input's hash and runs RunPass for the whole, capped and fast readers. ReadDirLine is never called. A model of DIR lines already exists as DirTextLines in the test support, next to TextLines. It treats CR LF, LF and a lone CR as line ends, and runs of CRs before an LF as part of that end. A Ctrl-Z is never the end of the file: after text it ends the line and swallows a line end right after it, and elsewhere it is dropped. The DIR rewrite fuzzer does not use that model. It uses ModelTextLines for MakeRecords and for its line comparisons, so its checks follow different rules from the pass it tests.

I'll move DirTextLines out of the support file into its own header that both fuzzers can include. The support file includes it too, so existing callers keep compiling. Keeping one model, and not writing a second copy inside the text fuzzer, is what stops the two from disagreeing. The rewrite fuzzer switches to DirTextLines everywhere it split lines before, and its header comment should say lines are taken as the pass splits them: past Ctrl-Z marks, at lone CRs.

For the new pass, I open the shared file with the hash-chosen buffer size and call ReadDirLine until it answers false. The false answer must come with a line holding a single Ctrl-Z. That is worth pinning, because the end is signalled differently from the TextEof stop of the other readers. I need a loop bound so a reader that never ends cannot hang the fuzzer. Every line except the empty ones owed for lone CRs consumes a byte, so 2 × size + 2 calls is probably enough. The lines read must equal DirTextLines of the input. Close must succeed and leave no handle open.